After an export, the tool prints only "Export complete!". The user cannot tell how much text was actually pulled out of the module, or whether resource types the exporter does not handle were passed over. Each of those unhandled resources currently shows up as a "ResID … NYI" warning, and in a large module these warnings pile up.

What is wanted is a one-line summary after a successful export. It should count the resources, strings, script lines and per-language template lines, and list the types that were not visited. Import output stays as it is.

Today `run_action` wraps each action in a lambda that takes no arguments. It catches memory and system errors, flushes the left-out warnings, and on success shows only the `complete` text in an info box. `export_module`'s lambda chains `not_an_input`, `open_module` and `export_text`, and it returns the combined bool. Nothing from the work can reach the reporter except through `report`. I need a way for the export to hand a summary string back, so that it is printed after the completion box.

I am choosing to give the lambda a `std::string&` out-parameter, owned by `run_action`. The alternative is to have `export_text` call the reporter itself. Keeping it in `run_action` means the summary comes after "Export complete!" and after the left-out-warning notes, and it is printed only when `done` is true and the string is non-empty. Import takes the parameter and ignores it, so its output does not change. The export side fills an `ExportCounts` that `export_text` now accepts, and it sets the summary from `export_summary(counts)` only on success. A failed export leaves the string empty, so no summary line appears.

Other parts change with this. The reporter needs a `summary` method. Unknown resource types become progress messages, shown only on request, and they are counted as not visited. That also means the warning-flood test has to flood something else. The malformed-file test can no longer expect stdout to be exactly the completion line, only to start with it. A test should pin the exact summary text for a known module, including the template-language list and the omitted "Not visited" clause when there is nothing to report.